The language enum TKstrLanguage sits in the dialogs namespace and is described only as the translator's list for forms. Messages outside dialogs need the same language values too. Move the enum into the core kestrune namespace so any part of the kit can use it without depending on dialogs. Its EnumTypeInfo must keep working.

Right now this dialogs source defines EnumTypeInfo(TKstrLanguage) inside kestrune::dialogs. It builds a static EnumType named "TKstrLanguage" that lists klChineseSimplified through klVietnamese, including klUser. The header that declares the enum is moving to the kestrune namespace, and its comment now covers messages as well as forms. It also now says that klUser means the user's default language and has no language object. Once the enum leaves kestrune::dialogs, keeping this overload here would define it in the wrong namespace. So I'm taking it out of the dialogs file rather than leaving a second copy to drift.

The definition probably moves to a core source file next to the relocated header. That still needs to be done and checked. The name list and its order must stay exactly the same, because values are mapped by position. Callers in dialogs that write the enum unqualified probably still resolve it through the enclosing namespace, but I should check any that spell out dialogs::TKstrLanguage. A test should check that EnumTypeInfo(TKstrLanguage) can be found from kestrune, has the name "TKstrLanguage", and lists all seventeen values in order.